Two native callable types, tavik_core.RuntimeCallback and tavik_core.HandoffHook, are each built by their own copy of the same type-creation code. Each copy has the same member table exposing the vectorcall offset, the same slot list routing calls through vectorcall, and the same flags that forbid creating the type from Python. Only the name, object size, vectorcall offset and dealloc function differ. Keeping these copies in step by hand is error-prone. Each further native callable would add another copy. The wanted outcome is one shared way to make such types, with unchanged behaviour for both existing ones.

Right now callback_type and hook_type each check a global (g_callback_type and g_hook_type) and return it if it is already set. Otherwise each builds static PyMemberDef, PyType_Slot and PyType_Spec arrays and calls PyType_FromSpec. It throws PyError::fetch on failure and caches the result. The two bodies match except for four inputs: the dotted name, sizeof the object, offsetof its vectorcall field, and the dealloc. The handoff file includes structmember.h only for T_PYSSIZET and READONLY in that member table.

I'll add a helper, native_callable_type, in the callback file's detail namespace. It takes exactly those four inputs and returns a new type. Both lazy getters keep their caching and call it once. The helper goes outside the anonymous namespace so the handoff code can reach it. Its declaration goes in the callback header after none_result, with <cstddef> added for std::size_t. Its comment says it must run with the lock held and may throw PyError. The handoff file can then drop its structmember.h include. It probably still reaches the header through its existing includes, but I need to check that.

One change comes with the move. The arrays become locals instead of statics, since one function now serves several types. My understanding is that PyType_FromSpec copies the member definitions into the heap type and duplicates the name, so locals are fine. I'll leave a comment saying so, because a reader might otherwise expect statics. Taking `size` as std::size_t and casting it to int for the spec matches what the old code did with sizeof.

A test should check four things for both types. Calling an instance still dispatches through vectorcall. `__vectorcalloffset__` reads back the right offset. Instantiating the type from Python raises TypeError. The type's `__name__` and `__module__` still come from "tavik_core.RuntimeCallback" and "tavik_core.HandoffHook" even though the spec no longer points at static storage.